Every move of the fixed-border weight slider currently triggers a full numerical refactorisation of the combined matrix, even when the weight changes by a single key step. On large meshes this makes dragging the slider feel sluggish. Small steps should be re-solved much faster. The resulting u and v must still match a fresh solve at the new weight to rounding level, so the output stays the same as before.

Right now solveCombined rebuilds the combined matrix for the new weight and always calls m_solver.refactorize. That reuses the symbolic analysis, but each slider step still pays for a numerical factorisation and increments m_factorizations. For a small weight change the old factors are a very good preconditioner. My plan is to start from the held solve and correct it with the residual a few times, stopping once the residual is at rounding level. Only if that fails do I refactorise. The alternative of reusing stale factors with no corrections would change the result, which is not acceptable. I cap the corrections at kNearCorrections, 4. The solver declines early when convergence is too slow, or when the pattern, the type or the factorisation doesn't fit. I also check that every output is finite. On any failure I fall back to refactorize.

The test in this file should fix both behaviours. For a sequence of weights, small steps such as 0.5001, 0.51 and 0.02 must leave m_factorizations unchanged, while 0.6 and 0.0 must refactorise. Whichever path is taken, m_u and m_v must agree with solveSparseSystem on m_combined to within 1e-12. The benchmark also needs a step parameter so that key steps and drags are measured separately.